The app bar's buttons carry bare command numbers such as 48, 49, 100, 99, 729, 75, 73, 77, 701, 71 and 969. The main component's command switch has to match them by the same bare numbers. Nothing ties the two together, so a renumbered or mistyped id silently breaks a button: it does nothing, or it runs the wrong command. The bar and the command handler should share one named set of command ids. That makes each button's meaning readable, and it keeps the bar and its handler in agreement as commands are added or moved.

Today each AppBar::ButtonRow entry in buttonRows() pairs a label with a raw integer id, and MainComp::runCommand switches on those same literals. Some ids have partial names elsewhere: numberOf(SynthMode::program), MainCompRules::multiToggle, MainComp::programPage and EditorPanel::assignParamsId. Others exist only as numbers, like 71 for receive, 729 for the host box and 969 for write. The cause of the fragility is plain. The ids live in two places, and in the bar they are numbers with no names at all.

I will add one header holding the command ids, and both sides will refer to it. In the bar, each row names its command: PROGRAM, COMBO and MULTI become program, combo and multi; HOST becomes hostProgram; EDIT becomes clipboardMenu; Send becomes sendMenu; Recv becomes receive, and so on. The rest of each row (the 135/130 value and the geometry) stays the same. I could instead point the bar at the scattered existing names, but that would leave it depending on SynthMode, MainCompRules and EditorPanel for plain button ids. A single id namespace is cleaner. MainComp then switches on the same names. Its programPage and sequencerPage constants become aliases of the shared ids, and the part-select range 200–203 becomes a helper check against a first part id in the default case.

A test should check that each bar button's id equals the command that runCommand handles for it, so the label-to-command mapping holds. The values should keep matching whatever else still sends these ids. The shared ids probably keep the old values; I need to check any persisted or external uses before I change a number.